The compound-file reader sits under the legacy area, in the orv::legacy namespace. It is a general container reader, not something specific to old BIFF sheet listing. Code that needs it shouldn't depend on the legacy module. It should live in its own module, with every user and test still building and passing.

CompoundFile reads root streams of an OLE compound file by following the allocation-table sector chains. It also offers HasSignature, ReadRootStream, rootStreamNames and WithRootStream. Right now it sits in legacy/CompoundFile.h under orv::legacy. The LibreOffice automation code, the sheet listing, the fuzzer and this integration test all pull it in from there. The reader has nothing to do with BIFF parsing, so I'm moving it to its own compound directory and orv::compound namespace. A forwarding header or a namespace alias in legacy would make the move easier, but it would keep the wrong dependency alive, so I'm doing a clean rename instead.

Every includer has to switch headers. Files that use the unqualified name inside orv::legacy or orv::libreoffice get a using compound::CompoundFile. The fuzzer qualifies it fully. In this test, the Excel 95 check builds compound::CompoundFile from the saved bytes. It still asserts that a "Book" stream exists and no "Workbook" stream, so the behaviour being tested stays the same. The build files probably need to list the moved sources too, and that still needs a look.